When the host sees no acknowledge for a command, because it was lost or came late, it sends the command again with the same request id. The simulated camera treats that retry as a new command and carries it out a second time. For a software trigger this means an extra frame. On a busy machine the forged-stream test already has to put up with such unasked frames. The camera should answer a retry with the acknowledge it already sent and not act on it again. A new request id, or the same bytes from another host port, must still count as a new command.

Today handleCommand decodes each datagram, runs the switch on header->command, builds the ack and sends it if the ack-required flag is set. It keeps no memory of what it has already answered. A host retry that keeps its request id therefore runs again in full. Register writes with side effects, the trigger above all, happen twice.

I want to keep, for each host endpoint, the last command that asked for an acknowledge: its request id, its command code and the ack bytes, stored before faults are applied. When a datagram arrives that wants an ack and whose endpoint, request id and command all match the stored entry, I resend the stored ack and return. If the endpoint has an entry that does not match, I drop it. So any other command from that port, even a read, makes the old bytes count as new. I use a small deque with a cap of 16 and drop the oldest entry, so hosts that have gone away do not pile up. I could instead have kept one global last request id, but then two host ports using the same id would shadow each other. Only acks at least a header long are stored. The store is touched only on the control thread and needs clearing in start() and in deviceResetLocked().

The test sends a trigger, then sends the same bytes twice more. It should expect the same id and a success each time, one trigger in the write log and one frame. After a read, the same bytes should trigger again. So should the same bytes from a second peer, and so should a new id. The forged-stream test's tolerance for unasked frames at the end can then be dropped: no frame should come out good there.